When frames are rendered in parallel, a worker whose frame is ready waits for a raw buffer even when a spare one is really free for it. The rule that keeps one spare buffer for each earlier frame still in flight also counts earlier frames that already hold a buffer and are only being converted. Those frames get a buffer counted for them twice, so later workers stall until the earlier conversion finishes. Only frames that still lack a buffer should hold back a later worker.

In RunRender, once a worker has rendered its frame it waits on raw_back before it takes a raw buffer. The wait works out `owed` as the number of slots between next_to_write and its own slot. From that it subtracts the slots that already have an entry in results. It proceeds if spare_raw holds more than `owed` buffers, or if it is the frame the writer takes next, nothing is owed, and either the writer holds no raw buffer or raw_made is below jobs. A frame that has taken a buffer but is still inside RawFromWorld has no entry in results yet. So it still counts as owed, even though its buffer is already out of the pool. For example, if frame 0 is converting and one buffer is spare, frame 1 sees owed 1 and spare 1 and waits until frame 0 posts its result, though the spare buffer is free to use.

I'll keep a set of slots that are being converted, guarded by the same lock. A slot goes in when it takes its buffer and comes out at the moment its result goes into results. The wait predicate then subtracts both sets within [next_to_write, job.slot). Doing the erase and the insert in one critical section means a slot is never counted by both sets and never missing from both. I could try to infer the in-flight slots from raw_made minus the spare and held buffers, but that gives only a count, not which slots lie before job.slot. A sorted set lets lower_bound bound the scan the same way the results scan does. The comment should now say "without a buffer" rather than "still to be converted".

Taking a new buffer lowers `owed` for later waiters without changing spare_raw. I still need to check whether raw_back is notified at that point, or whether they only wake on the next return of a buffer. A test should render with several jobs. It should check that a later frame proceeds with a spare buffer while an earlier one is converting, and that output order and the buffer count stay correct.